The press benchmark reports the first press of the process on its own, but not the first run of the yardstick. The yardstick's one-time warm-up cost is therefore hidden, so the first press cannot be judged fairly against it. The benchmark should also print how long the first yardstick takes, next to the first press, with labels that say "of the run".

Right now main() calls etalon(collation) once, before the loop, only to get termes, and nothing times that call. Inside the loop, each trial declares its own bench::Horloge::time_point debut, times etalon into mesuresEtalon, then times the presses. The only one-off figure printed is premier, labelled "first press of the process". Because the first yardstick call also pays for cold work such as collation setup and first-touch costs, comparing premier against the loop's steady yardstick mean is lopsided.

I'll hoist debut out of the loop: take the time just before that first etalon call, read bench::millisecondesDepuis(debut) into premierEtalon, and inside the loop reassign debut instead of declaring it again. The call also returns termes, so timing it costs no extra work. The first call stays out of mesuresEtalon, so the steady-state statistics and both afficherRapport ratios stay as they are. I'll print premierEtalon in the same %-28s %9.2f ms format, just before the first press. I'll relabel both lines "of the run", which reads better next to the startup benchmark, where the parent times child processes. A check of the output should show both first-run lines, and the reports should be unchanged.